Two round-trip tests over the corpus's saved queries each carry their own copy of the same step. One rebuilds query text from the rendered form; the other writes the stored rows out whole as SQL. Each then parses the text back, notes a parser refusal, compares the result with the stored rows in canonical order, and lists the rows missing or extra. The copies can drift apart, so a fix to how mismatches are judged or reported could reach one test and not the other. The step should live in one place, and both tests should count, report and fail exactly as they do today.

Today both `CorpusQueriesComeBackAsStored` and `CorpusQueriesWrittenWholeParseBackAsStored` run the same sequence inline. They call `jetdb::parse_query_sql`, catch `jetdb::EngineError` into a "refused: ..." string, run `canonical` on the stored and the parsed rows, and count the query as exact when nothing was refused and the two vectors are equal. Otherwise they build a diff: "- " plus `describe(r)` for each stored row the parse lacks, and "+ " for each parsed row that was not stored. The first test also bumps a `refused` counter inside the catch. It builds the diff only when there was no refusal, and falls back to "(same rows, other order)" when the diff comes out empty. The second test builds the diff every time.

The cause is plain duplication. The parse-and-compare part is the same in both places, so I want it in one helper that takes the SQL text and the stored rows and returns three things: the refusal text (empty when the parser accepts), whether the match is exact, and the diff string. The per-test choices stay at the call sites, because they really differ: the refused counter, the "differs" label, the "other order" fallback, the `known_loss` and `sql_cannot_say` annotations, and the `complete` check. I could also pull the report line or the expectations into the helper, but the two tests word those differently and judge failure by different rules. Sharing them would need flags, and the helper would become harder to read than the two copies it replaces.

The helper always computes the diff, even after a refusal. In that case `parsed` stays empty, so the diff lists every stored row with "-". That matches what the second test prints now. The first test throws the diff away when there is a refusal, because its outcome text is already set. So I keep its logic as it is: take the refusal as the outcome, and only when that is empty use the helper's diff, or the "other order" note if the diff is empty, and set the outcome to "differs". Exact still requires an empty refusal, so a refusal can never count as exact, even for a query with no stored rows. The refused counter moves out of the catch to a check on a non-empty refusal, which counts the same queries.

In the second test, the outcome is simply the refusal. As before, it is empty when the parse was accepted but differs, so the report line and the `EXPECT_TRUE` message read the same. I can bind the outcome and the diff as const references into the returned struct, because the struct lives for the rest of the loop body. In the first test the outcome and the diff are reassigned, so they have to be plain strings. Since the diff is now a `std::string` rather than an `ostringstream`, the `.str()` calls at the stream sites go away.

The helper needs `canonical`, `describe`, `<algorithm>` and `<sstream>`. The tests already use all of these, so placing it after `describe` and before `known_loss` should compile without new includes. I should still check that `canonical` is declared above that point.

For testing, these are the tests themselves, so the check is that both keep reporting the same exact and refused counts and the same mismatch text over the corpus. A refused query should still show no diff in the first test and the full "-" listing in the second. A same-rows-other-order case should still print its note in the first test.